Writing "Open" to the multimedia control blocks the caller until GStreamer has the file prerolled. A slow file stalls the interface, and a FIFO given as the media file hangs the program for good. "Open" should return at once. It should still refuse a missing file or one of the wrong type on the spot. Verbs written while the file opens should take effect once it is ready, and "Play" should then start from the beginning. "Close", or a new "Open", should cancel the pending open. Repeated opens and closes must not leak threads, descriptors or pipelines.

Today, writing Command carries out "Open" completely before the write returns. The device is built and prerolled on the caller's thread. The tests depend on that: openFile sets the type and file name, sends "Open", and treats the device as ready right after. The MIDI test goes further. Its synthSoundFont helper casts the device to GstMediaDevice, walks the pipeline with gst_bin_iterate_recurse, finds the fluiddec element and reads its soundfont property. That ties the test to GStreamer's element tree.

The blocking comes from doing the whole open inline. Preroll can take noticeable time, and a FIFO under a media file's name never finishes, because opening it for reading waits for a writer. My plan is for "Open" to do only the cheap checks on the spot and hand the checks that read the file, plus the preroll, to a worker. The control records the verbs written meanwhile and applies them when the device reports ready. I prefer this to a timeout around a synchronous open, because a timeout still freezes the interface and only caps the damage. The content check itself must not block on a FIFO either. The file-type check should refuse a FIFO outright, and the test calls platform::fileContentMatches on one directly, for each of the three device types.

The tests need two ways to open. startOpen keeps the fire-and-forget behaviour, so a test can act inside the opening window. openFile waits through openAndWait, which returns once the device is ready or gone. For the soundfont, I drop the pipeline walk. Instead I ask the device for synthesiserSoundFont() and compare it with platform::generalMidiSoundFont(), waiting for isReady first. That lets the test stop including gst.h and GstMediaDevice.h, so it stays independent of the backend.

The opening window has several edge cases to pin down. After "Play" while the device opens, Mode should already read "Playing" while isReady is still false. Position and Length should both be 0 during that time, so the "Prev" in the usual play sequence has nothing to do. To prove playback starts from the start, I use a clip built with sox from a 440 Hz part followed by an 880 Hz part. The monitor must hear 440 first and 880 after, and Length should settle within 5 ms of 2800. "Pause" during the open should take the pending "Play" back: Mode reads "Paused", and after ready Position is still 0. A second "Pause" should resume, and the tone should be heard.

Cancellation needs its own test. If I send "Close" mid-open, and then "Open" one file and at once "Open" another, only the second clip should play. The device count from platform::mediaDevicesAlive should return to its starting value, and the monitor should hear no 440 at all.

The worker adds threads and descriptors, so I want a leak test. It first runs four warm-up opens that set up long-lived state: the sound server connection, GStreamer's registry and its pools. Then it records the entries of /proc/self/fd and /proc/self/task. Next come 200 alternating wave and video open-play-close cycles, with the video going into a real widget. Afterwards the descriptors must return to the recorded count, and the threads must be no more than before. To let the thread count settle, I set the global QThreadPool's expiry timeout to 0 and restore it to 30000 at the end. MediaFiles needs a generic run helper for sox alongside ffmpeg.